When an engineer edits a record in the edit window and saves, any change another program made to that record in the meantime is overwritten, even in fields the engineer never touched. Saving should write only the fields the engineer actually changed, so concurrent edits to other fields are kept.

The edit window opened from the query window's modify button is filled from the record as it stood when the window opened. Saving probably sends every box back through a modify call on the store. If another program changed field 7 (the TAC) while the window was open, the save writes the stale TAC back and silently loses that change. To fix this, the window should remember the values it loaded and send only the boxes whose text now differs. Re-reading the record just before saving would still overwrite the other program's edits with whatever the window holds, so comparing against what was loaded is the better way. Edge cases still need a look. One is a box cleared to empty on purpose, which must still count as a change. Another is a save where nothing changed at all.

The test opens the query, selects id 21 and opens the edit window. It then changes field 7 to "TAC9" through a separately loaded store handle, sets the cell name box to "北-9" and clicks modify. It expects the single message "修改成功". Then it reloads the store and checks that row 1 has the new cell name and still holds "TAC9".